In the sales report, a label code can stand for several articles, but each order is joined to whatever product last carries that number, so it can show the wrong article's name and fabric. Each order should get the product matching both its label code and the article name stored with the order, taking the last such row as a full scan would. When no product matches, the row should still show the order's own article name, not leave it blank.

Today OrderJoin::product hashes only the label code and returns the last product whose odwoId equals it. Products share numbers, so an order for one article under a code can pick up another article's columns. The orders procedure carries NAME_TO_RETURN, so the fix is to match on the code and that name together. I could key the index on the pair of code and name. But the header will promise that a code covers a few articles at most. So I keep the per-number index pointing at the last product and add a parallel vector, earlierUnderNumber. For each product, it holds the previous product with the same number. I fill it during construction by calling find before each insert. The look-up then walks back from the last product and stops at the first name match, which is the table's last match. Indexing the vector by pointer difference from firstProduct relies on the table being contiguous; data() provides that.

The row writer must read the article name into a kept buffer and pass it to the join. On a miss it should write both the code and the name. The randomized test should give products a few repeating names and ask for a name that no product has. It should compare against a scan that matches both the code and the name.